When a new project's archive folder sits on a disk the system mounts at an ordinary folder (listed in fstab or by a systemd mount unit), and that disk is not mounted at the project's first import, the copies quietly land on the disk underneath. That fills the wrong disk, and the files end up hidden once the real disk is mounted over them. The first import should instead be refused with an error naming the mount folder, leaving nothing in it and recording nothing. Once the disk is mounted, the same import should go through.

The existing command-line tests in this file cover an archive disk that goes missing after the project has imported at least once. In that case the project has a recorded filesystem for its destination, and the next import can be checked against it. A brand-new project has no such record. If its archive folder is an empty mount point with the disk absent, it looks exactly like any empty folder on the root disk, so the first import writes into it. Nothing in the mount table helps, because an unmounted disk simply is not there.

The only thing that knows the folder is waiting for a disk is the system's configuration. So the planner should read the fstab and the mount units, and treat a destination at or below one of those targets as unreachable when nothing is mounted there. I am keeping swap entries and the root line out of this, and other configured mount points must not hold a folder back. I am not refusing empty folders in general, because an ordinary empty folder is a perfectly good new archive. I am also not relying only on the recorded filesystem, because that cannot cover the first import. The fstab path and the unit folders can be overridden with CORVANE_FSTAB and CORVANE_MOUNT_UNITS so that tests can supply their own configuration without root's real /etc/fstab getting in the way.

For this end-to-end test I want a small helper that runs the binary with a given fstab. It sets CORVANE_FSTAB to the test's file and sets CORVANE_MOUNT_UNITS to an empty string. An empty value splits into no folders, so no mount units are read at all. When no fstab is passed, the helper leaves both variables alone. The loop-device scenarios also need the small run-a-program helper that the planner tests now want too. Its body moves into a shared support header, runHelperProgram, and `run` here stays as a one-line wrapper so the existing call sites do not change.

The first scenario formats a 64M ext4 image and writes an fstab line that labels the empty arch-disk folder as a noauto mount. It then checks several things:
- the import exits 1;
- the output contains "The destination folder can't be reached: " followed by the mount folder, not the Photos folder below it;
- the folder stays empty, hidden entries included;
- the database has no file records.

After that, the image is loop-mounted, and the same import must exit 0 and leave three files under the archive. If loop-mounting fails in this environment, the test skips instead of failing. A shared_ptr deleter detaches the mount on any exit. Before moving on, I unmount explicitly and assert that it succeeded, because the second scenario mounts the same image again.

The second scenario pins down what happens with no configuration. Here the first import cannot be told apart, so it succeeds onto the disk beneath. Mounting the image over the folder afterwards has to make the next import exit 1 with "The destination folder is on another disk than the one the project archived to:" followed by the archive path. It must not fall back to the "can't be reached" wording, because that existing recorded-filesystem check is the one that should fire.

Alongside this, choosing the same archive folder again in the detail screen and saving should forget the recorded disk. That way a user who notices the mistake can re-anchor the project on the disk it is on now, while other edits, or a choice that is cancelled, keep the record.